The Kaiser window code carries its own hand-written power-series routine for the zeroth-order modified Bessel function. This is extra numeric code that has to be maintained and trusted. The window should use the standard library's Bessel function instead and produce the same window shape.

Right now `kaiser` divides `besselI0` of `halfBandKaiserBeta` times the clamped square root by `besselI0(halfBandKaiserBeta)`. `besselI0` sums the power series term by term and stops once a term falls below 1e-17 of the running sum. That works, but it is a private reimplementation of something C++17 already provides as `std::cyl_bessel_i` with order 0. I would rather rely on the library version than keep our own convergence logic. Writing a closed-form approximation instead would only trade one bespoke routine for another.

`std::cyl_bessel_i` can throw and report domain errors, so `kaiser` can no longer be `noexcept`. Its declaration, if there is one elsewhere, probably needs the same edit. The code also now needs `<cmath>` to expose the special math functions. Some standard libraries still lack them, so the build setup needs checking.

The `std::max(0.0, ...)` clamp stays. It keeps the argument non-negative when `d` exceeds `span`, so the numerator never goes below I0(0) = 1.

A test should pin down a few values. The window should be exactly 1 at `d == 0`. It should equal 1 / I0(beta) at `d == span` and beyond. Sampled window values should also match a known Kaiser table, or the old series, to near machine precision.